Several UI tests each carry their own copy of "wait until the layout stops moving". They compare different things: one compares only the screen's geometry, another compares every child's rect. They also wait by time, so a slow machine can fail or pass for the wrong reason. The tests need one shared, reliable way to let a page's layouts come to rest before measuring. It should report failure when the layout never settles.

Right now the dovrel sequencer test has a local `settle` lambda, the page-fit test has a `settle(QWidget&)` function, and another fixture's `waitForLayout` watches only `page->screen()->geometry()`. Each of them wraps `waitUntil` and snapshots geometry, and each starts from an empty "before", so the first poll can never count as stable. The page-fit helper also throws away the result, so a layout that never settles goes unnoticed. Because `waitUntil` is probably time-bounded, how many layout passes a test gets depends on how fast the machine is. I'll add one support function that counts drained passes instead. It takes a snapshot, runs `drainEvents`, and compares against a fresh snapshot each time, giving up after 50 passes and returning false.

The snapshot covers every child under root, in root coordinates. A hidden widget records an empty rect, so a widget appearing or disappearing counts as a change. The callers switch to `ASSERT_TRUE` or `EXPECT_TRUE` on the result. `waitForLayout` should watch the whole window rather than just the screen widget. The page-fit test also needs the support header included. A test would check that a page whose layout changes reports true after settling, so any layout that keeps oscillating shows up as a failed expectation.